Stopping a capture run is slow. Between grabs the capture worker waits on its tick timer for up to a whole interval, so with a long interval a stop request can hang the caller until that interval runs out. This matters more now that stopping blocks the UI thread without dispatching its events. A stop should end the wait at once. The worker should also report whether a run is still waiting for its first picture, and which interval it runs with.

Today CaptureRoutine waits for a tick by polling only the timerfd from CreateTickTimer, with m_nInterval as the time-out. When that poll reports the timer readable, the routine reads the expirations and goes on. Nothing in that wait sees the stop signal, so a stop is only noticed after a tick or after the whole interval. Since CWorkerThread::Stop now blocks the caller without pumping events, that delay freezes the UI. The thread now exposes WakeHandle, an eventfd that turns readable on a stop request. I will put it into the same poll as a second descriptor. That is better than slicing the wait into short WaitForStop calls, which would add wake-ups and blur tick timing. If WakeHandle is -1, I poll only the timer. A readable wake descriptor is not a tick, so I read the timer only when fds[0].revents has POLLIN. Otherwise the read would block or take a stale value. The loop then has to see the stop through the thread's stop check, which probably needs a look.

The picture wait already returns through WaitForStop. I am adding m_bWaitingForPicture, set around that loop and cleared on both exits, along with IsWaitingForPicture and IntervalMs, so callers and tests can see the state. A test should give a very long interval and check that Stop returns promptly. It should also check that the waiting flag is true while frames are missing and false after a stop during that wait.